Several cache-index and game-folder readers quietly assume the game is Unreal Tournament. They read its registry key, apply its stored-file naming rule and search its usual install places unless told otherwise. Now that more than one game is described, that hidden default is risky. A caller working with another game can forget to pass its naming and still get results that look plausible but follow Unreal Tournament's rule. I want every caller to say which game it means. The huge-input and other tests should then state Unreal Tournament explicitly and show exactly the same results and memory bounds as before.

Today `ReadCacheCatalog(index, folder)` and `ForEachCachedFile(index, folder, visit)` take the cache index and folder and fall back to Unreal Tournament's naming, where a key names KEY.uxx and nothing else. `ReadCacheCatalog` also accepts an optional `UnreadableIndex` and, after it, an optional stored-file naming. `GameFolderRegistryValue()` and `GameFolderValueFrom(file)` read the Unreal Tournament folder value with no way to name another game. `LocateGameFolder()` runs the whole search, registry first and native installs after, again for that one game. The tests for a million-entry index, a ten-megabyte line, binary garbage, a named pipe, a long cache path and a large registry file all lean on those defaults.

That is the cause. The guid-keyed game already needs a different naming, and a test elsewhere has to pass `StoredFileNamingOf(install)` after `UnreadableIndex::Throws` to get it. Leaving out the naming silently means Unreal Tournament. I would rather make the game or its naming a required argument, so that forgetting it fails to compile instead of reading the wrong files.

Because the naming becomes required, it has to come before the optional `UnreadableIndex` in `ReadCacheCatalog`. That changes the order for every caller that passes both, including the guid test, which becomes index, folder, naming, then `UnreadableIndex::Throws`. I could keep a UT-defaulting overload for convenience, but that brings back the trap I want to remove. Production callers should get their naming from the install they describe. For the tests, a small set of helpers in the test namespace gives Unreal Tournament's description, its naming, and a located game folder, so each call stays short. The content-routing test also needs its `UnrealTournament()` taken from there. The native-install test needs its own first-of-`NativeGameFolders` helper where it used `LocateNativeGameFolder()`. It should also check the cache folder through `DescribeGameFolder(...).cacheFolder` instead of `CacheFolderFor`.

In the huge-input file, behaviour must not move. The memory tests run the read inside a child through `PeakGrowthInChild`, some under `LimitAddressSpaceGrowthTo(3 * indexKb + 64 * 1024)`. So the naming object is built inside that measured region now. It ought to be tiny, but I should still check that building it allocates nothing that scales with the input. The naming is passed as a temporary, and entries such as `entries[2].FileName` are used after the call. I need to check that a catalog keeps no reference to the naming it was read with. Otherwise these lambdas would read freed memory.

The named-pipe cases still have to return immediately. The throwing variant must keep the exact message "cannot read " + cache + "cache.ini: not a regular file". In the large-registry case, `GameFolderValueFrom(*file, test::UnrealTournament())` must still give "C:\\UnrealTournament". The megabyte registry value must still come back at full length from `GameFolderRegistryValue`, and the located folder must still be `std::nullopt`, reported quietly.

The tests should pin down that passing Unreal Tournament explicitly reproduces every earlier result. For the catalogs that means three entries with "DM-Map999999.unr" last, two entries ending in "x.u", no empty `StoredPath` from garbage, and a stored path of `HexKey(kEntries - 1)` with ".uxx". The memory growth for the whole read and the streamed read should sit inside the same limits. Separately, the guid test shows that the same index read with Unreal Tournament naming yields two entries, which proves the naming argument really changes the outcome.